When I delete a sub-report whose page itself holds another sub-report, only the first page is removed. The inner sub-report's page stays in the report as an orphan that nothing shows. Deleting a sub-report should also take out the pages its nested sub-reports show, provided no remaining sub-report shows them. Other sub-reports must keep pointing at the right pages, and a single undo must bring back every page and every page index exactly as before.

Today vlRemoveSubReportPages sorts the requested indexes in descending order, deduplicates them, and takes each page out in turn, renumbering the sub-reports still in the report. It never looks inside a page it has detached. A sub-report on that page points at a page that no longer has any viewer, so that page is left behind. The fix is to treat the work as a queue in current numbering. After a page is detached, I push the PageIndex of every TvlSubReportView on it. I drop the index just taken from the queue and decrement any pending index above it, so each later pick is still valid. Each pass takes the current maximum. The existing "still shown elsewhere" check then decides naturally whether a nested page goes too.

Because nested pages can be taken after lower ones, the recorded indexes are no longer monotonic in the original numbering. Each TvlDetachedPage index means "as it was at that moment", so restoring in reverse order stays correct. curPage must follow along too: when a page below it goes, I decrement it inside the loop so the guard keeps comparing like with like. In removePagesOf the same holds. Comparing page.Index against the original curPage is wrong once indexes are sequential, so it has to compare against the running newCurPage. I also update the header comment.

The test builds a real case. Page 1 is shown by outer and holds Inner, which shows page 2. A separate sub-report on page 0 shows page 3. Deleting outer should leave 2 pages, with last renumbered to 1 and still holding "Kept". Undo should restore 4 pages with PageIndex values 1, 3 and 2 for Inner, and "Deep" and "Kept" back in place.